Reading a subscription document with thousands of servers into the catalog is slow. For each server, the code searches the advertised server list for its outbound tag, and it also searches the outbound list. This work runs on the UI thread. Looking up servers should stay fast as catalogs grow.

Today `_xhttpOutboundTag(document, serverId)` walks the document's "available_servers" array every time it is called. The catalog's non-proxy check calls it once per server, and then `tagged` walks the outbounds array linearly. So reading a catalog is quadratic in its size. I want a companion to `_xhttpOutboundTag` in this header: a small object that takes the document once and indexes the first advertised server under each trimmed id. After that, each call is a hash lookup that gives the same answer the free function would: the advertised tag when it is usable, otherwise "xhttp-" + id + "-out". I am keeping the free function for single calls.

The index holds pointers into the document, so the comment has to say the document must outlive the object. The outbound list on the catalog side gets a similar first-by-tag map. The catalog read also moves onto the worker. A test should pin down three things: when ids repeat, the first advertised server wins; ids are trimmed before lookup; and an unknown id falls back to the default tag.